When I step through the wizard, each window opens wherever the window system puts it, not where the previous one was. The start, editor and shortcut windows jump around the screen, and the busy window does too. Each new window should appear centred over the one it replaces. Enter on the start window should also act as Next.

Right now BusyWindow::showBusy loads its captions on first use and then calls show() and raise(), so its position is left to the window system. Wizard does the same for the editors: it shows the new window and hides the old one without relating their positions. The fix is a shared helper, showCentredOn, in a small WindowPlacement header. It shows a widget centred on a reference widget. Wizard and BusyWindow both use it, so the placement logic is not duplicated. For the busy window I add a pointer parameter that defaults to nullptr, so any other callers still compile and get a plain show(). QtUserInterface::setBusy passes its editor.

Order matters in Wizard. The target has to be placed while the source window is still visible and where it was, so returnToStart centres before it hides, and returnToInfEditor falls back to show() when there is no shortcut editor. The start window gets a keyPressEvent for Return and Enter that calls next(). A test should move the start window, press Return, and check that the editor is visible, the start window is hidden, and the two centres are within a few pixels, since odd sizes round differently.